Two things stay English when the interface language is Japanese. The about box has no copyright or licence statement at all. The --verify difference messages in the GUI's result box are also English: a differing file reads "a.txt: content differs at byte 100". The about box should say who holds the copyright and that the program is under the MIT License. Both it and the verify messages should be localized like the rest of the UI. The English verify wording is unchanged because scripts parse it.

Right now the about box has a name label and a version label, and nothing about the licence. The verify report in the GUI also comes through in English even when the language is set to Japanese. The test expects "!a.txt: content differs at byte 100" next to localized messages like kMsgImageMatches. Those difference strings are probably hard-coded English in the verifier. The fix is to move them into the string table with Japanese and English entries, using %1/%2/%3 placeholders. The size message needs three arguments, so FormatNumbered gains a third one. The about box gets a "licence" label filled from the table.

The English texts must stay word for word what they are now, because scripts parse them. The singular and plural forms are separate entries even though the Japanese for each pair is the same. In the test, the Japanese about box's "licence" label should contain "MIT ライセンス". The English licence text should be added to the captions that get checked for pure Latin-1. The verify expectation should change to "内容がバイト位置 100 で異なります". I still need to check the CLI's --verify path so its English output stays as it is.